When an invoice's split rows include a credit note booked under the invoice's own number, the cash-discount lines for a payment come out wrong. That row runs against the item, so its share of the discount should be booked on the opposite side, not added like an ordinary row.

Today ZVSkontoVerteilen takes the rows of an invoice and gives each one a discount line: the row's amount times the rate, with the last line taking whatever is still missing to reach the total discount. ZVSkontoZeile holds only the account, tax key, Bereichsart and an amount. It has no way to say that a row runs against the item, so a credit note under the invoice's number is treated like any other row. That probably makes its share go the wrong way.

I want a row's contribution to keep its sign. A credit-note row then yields a line whose amount is below 0, and the remainder rule for the last line still closes the total. I add a gegenlaeufig flag to ZVSkontoZeile so the caller books that line on the other side. The alternative is to leave negative amounts in the struct and have every caller check the sign, but that spreads the rule around. I also need to check how ZVSkontoVerteilen and the booking code set and read the flag. A test should pin down a mixed case: an invoice row plus a credit row, where the lines still sum to the discount and the credit line is flagged and booked on the other side.